The settings window needs a way to import a custom sound for a feedback cue from a file, just as it already imports a custom icon. Picking a file should not freeze the app while the file is read. The import should be cancellable. It should report a failure, or the cancellation, back on the main thread. Today only icon imports have this off-main-thread read, and it is written specifically for glyphs. Sound imports need the same careful handling: a bounded read, cancellation checks, and reporting through the completion. That behaviour should not be duplicated or drift between the two kinds of import.

Right now `importCustomGlyph` does everything itself. It takes the next id from `m_nextGlyphReader` and starts a `std::jthread` that it keeps in `m_glyphReaders`. On that thread it checks the stop token and calls `CustomGlyphStoring::readInput`. It then posts back to the executor with the bytes or the exception. On the executor's thread it locks the weak model pointer, joins the reader through `finishGlyphReader`, re-checks cancellation and calls `storeCustomGlyph` with the filename and variant. None of this is specific to glyphs except the read function and the final store call. Cue sounds need the same flow, with a different reader and a `storeFeedbackSound(bytes, name, cue)` at the end.

I'll pull the flow into a private `readImportedFile`. It takes the path, a plain function pointer for the read, the stop token, a `store` callback given the model and the bytes, and the completion. The read can be a function pointer because both readers are static and stateless. `store` has to be a `std::function` because it captures the variant or cue and the name. I'll compute the name from `path.filename()` before the path moves into the helper. That way the worker no longer carries the path back to the main thread. The map, counter and finish method become `m_importReaders`, `m_nextImportReader` and `finishImportReader`, since one pool now serves both kinds. I considered a second, parallel pool for sounds and decided against it: it would duplicate the join-on-finish bookkeeping and the cancellation ordering.

The edge cases stay as they are. If the model is gone when the post runs, nothing happens and the completion is never called. A read failure is reported before cancellation is checked. A stop requested after the read but before storing gives CancellationError. An exception thrown by `store` goes to the completion. The reader is joined before any of these outcomes, so a worker never outlives its entry.

The header also has to declare the helper, `storeFeedbackSound`, and the public `importFeedbackSound`, `setFeedbackSound` and `enableFeedbackNotifications`. The test fake for feedback needs the new permission and preview overrides. Tests should pin down the existing glyph import behaviour through the shared path: the name passed is the file's name, cancellation before storing yields CancellationError, read errors propagate, and a destroyed model drops the completion. The same checks should then hold for a sound import.